Loading a typed listing stops over slips that typists make all the time. A line typed twice is not recognised as a copy and the numbering gets questioned instead. A line cut in two by a stray line end loses its tail. Data typed in lower-case hex is not treated as the same digits in capitals. After the user renumbers one line, every later line with the same shift brings the same question again. The loader should mend these cases on its own and report each repair, so that whoever loads can tell the user or record it.

Today `LoadRawLine` splits each raw line and reads its number. If the number is unreadable or below `expected`, it writes the backup and asks `renumber`. If the number is above `expected`, it writes the backup and asks `fillGap`, which either inserts zero lines or forces the number down to `first`. Then it stores the line. The loader keeps no memory of the line before, so it cannot notice a repeat, a continuation or a shift that carries on. A listing that is off by one after a single slip therefore triggers a question on every remaining line. I want the loader to fix these four cases itself, and to announce each fix through a new optional `mended` callback on the listener. The dialogue and batch callers can then report it in their own way.

For the shift, I split the number handling into its own `SettleNumber` and keep an optional `offset` in `LoadState`. The offset is set whenever a readable number is moved by an answer, as `value - typed` after a renumber. When the user declines the zero lines it is `*read - first`. A later line whose number minus the offset equals `expected`, and which is not already `expected`, takes `expected` silently and is reported as `Renumbered`. A line that arrives exactly at `expected` clears the offset, because the file is back in step. Anything else still goes to the questions as before. I write the backup once, ahead of both questions, rather than separately in each branch. Whatever `WriteBackup` does with `backupWritten` should still hold, but that needs a look.

For copies, I remember the last stored line's fields in `previous`, keeping the number as typed and not as settled. A renumbered file can then still match its duplicate. A line equal in number, data and checksum is dropped with `CopyDropped`, pointing at `expected - 1`. `previousStored` has to go false whenever the chain breaks: on a skipped non-listing line, once the table is full, and while a new line is being settled. Otherwise a copy could be matched against a line that was never stored.

For cut lines, the test runs before `IsListingLine`, since the tail of a line probably doesn't look like a listing line at all. It applies only when the previous stored line has no checksum and the first field is hex that no line number could have. That means a letter or more than four digits, judging by `IsLineNumberField`, and the field must not be all zeros. I gather the tokens and reload the stored line with `SplitStoredLine`. If there are at least two tokens and the last passes `CanBeChecksum`, that last one becomes the checksum. The rest are appended to the data, cut to `MaxDataLength`, and written back with `SetLineText`. Updating `previous` afterwards matters, because it stops a second join once a checksum has arrived.

Lower case is simple. I map only a to f in the data to capitals, both for fresh lines and for joined data, so the copy comparison sees the normalised text.

The header needs a `Mended` type with the kinds, file line, number text and listing line, plus the `mended` member. The screen loader should print each kind, and the quiet loader should probably record copies and splits as problems and leave renumbers quiet. Tests should cover these cases:

- a duplicated line is dropped and reported once;
- a line cut with its checksum on the second half is joined, and the checksum is taken;
- a cut line without a trailing checksum token is joined with no checksum;
- an all-zero or four-digit first field is not taken as a continuation;
- lower-case data loads as capitals;
- one renumber answer carries through the following lines without further questions, and a line back at `expected` ends the carry;
- a skipped line between two identical lines stops the drop.